Removing records from a B-tree index inside a savepoint is not checked the way inserting is. Inserts name exactly the bytes of each node they change, and a test shows that rolling back to the savepoint leaves every block byte-for-byte as it was. The removal paths, which merge nodes, borrow keys from siblings and swap an inner key with a leaf key, still mark whole nodes dirty and have no such test. Removals should name only the bytes they change, and mixed inserts and removals should be proven to roll back exactly, including in deep trees.

Today the savepoint test helper, InsertsPutBackToTheirSavepoint, builds a table with an ID field and a long name field indexed by BYID, prefills it, and then runs rounds of random inserts inside a savepoint. It keeps every fourth round with EndSavepoint and rolls the others back with RollbackToSavepoint. It snapshots the blocks before and after each round and compares them. Apart from SplitChild's Dirty of P, the insert paths in the tree code already dirty narrow ranges: a count, one entry, a child pointer, a moved run of entries. The removal paths do not. Merge calls Dirty on the parent and the left node, SwapEntries dirties both nodes whole, and the sibling rotations used during removal probably go the same way. None of this is exercised under a savepoint.

I want removal to follow the same rule as insertion. Merge should dirty the parent's count and the entries after the separator, which move down. It should also dirty the left node's count and the slots at its end that take the separator and R's entries. SwapEntries only needs the two entries it exchanges. For rotations, I plan to wrap ShiftRight and ShiftLeft so that both the insert and the removal paths name the same bytes first: the separator in P, both counts, R's first child, and the entries that move or are gained. SplitChild's Dirty of P can shrink to P's count plus the entries that move up from Pos. Once nothing calls the whole-block Dirty overloads, they go. I could leave whole-block dirtying in the removal paths, since that is the simpler option, but then the insert and removal code would follow two different rules. Naming the bytes also keeps what is recorded small.

The test is the main thing to get right. I will generalise the helper into ChangesPutBackToTheirSavepoint with a Removals count per round, run after the inserts. To remove something I need record refs, so add captures what t.Insert returns and keeps it only when it is non-negative. Insert probably refuses duplicate IDs on the unique index, since IDs are drawn from a small range. remove picks a random ref, calls t.Remove, and fills the hole with the last ref. It does nothing when no refs are left.

The subtle part is the bookkeeping across rollback. When a round is rolled back, the records inserted in it no longer exist and the ones removed in it are back. So I copy refs before the round and restore that copy after RollbackToSavepoint, and keep the changed list when the round is kept. The rng is deliberately not restored, because it only chooses what to do next. The two existing tests pass zero removals, so remove is never called, the rng sequence does not change, and they behave as before.

For the new RemovalsArePutBackToo case I use the longest names, so nodes are small and the tree has several levels. There is a large prefill and many more removals than inserts per round. That way the tree shrinks over the kept rounds and drives leaf and inner merges, borrowing from both sides, and swaps of inner keys with leaf predecessors. The MinNodes argument still guards that the tree is big enough to reach inner nodes.

What the test must pin down is exact equality of every block snapshot after each rolled-back round that mixes inserts with heavy removals. Any byte that a removal changes without naming it would then show up as a difference. The kept rounds check that committed removals persist and leave the tree consistent for the following rounds.